Passing a triangle list that contains NULL pointers to the border and connected-component helpers currently dereferences the null entries. Null entries should be tolerated instead. Borders should be computed from the real triangles only. Component search should skip nulls and report the shortfall through its existing triangle-count message.

getBorders loops over the triangles and calls pT->getOppositeTriangle(i) on each one with no check, so a NULL entry crashes. getConnectedComponents copies the vector into a set sT, and that set then holds NULL as a starting point. Walking from it would dereference it, or at best produce a bogus component. The simplest fix is to skip the null in getBorders and to erase NULL from sT before the walk. Rejecting the whole input would punish callers for one bad entry. Erasing also keeps the null out of every output component. Because the input size no longer matches the number of triangles reached, the existing " wrong number of triangles" message fires. That reports the null as missing, which is what I want.

The segment checker should get matching guards in the same spirit. I'd test getConnectedComponents on {&t1, NULL} and expect the message plus exactly one component holding only &t1. I'd test getBorders on {NULL, &t2} and expect three border segments.